Lamp systems that need a password, such as a zigbee2mqtt broker, have nowhere to keep it beside the preferences. It should be stored under the configuration directory's lock, so that a password file and the system record that relies on it always appear together and never half-written.

FilePreferences already serializes its own writes through EditLock. The outermost edit takes the directory's lock and nested ones only bump m_editDepth. Writers outside the class, like the new password store in the systems folder, have no way to hold that lock. If one process writes a password while another rewrites the system records, a reader could see a record whose password is not there yet. I am adding a public whileLocked that builds an EditLock and runs a std::function. Because EditLock counts depth, an updateLamps or setSetting called inside the action joins the lock already held instead of deadlocking. That lets a caller store the password and the record as one step.

Exposing EditLock itself would leak the private depth bookkeeping, and a callback keeps the scope obvious. The header now needs <functional>. A test should confirm that a write nested in whileLocked succeeds and that the lock is released afterwards, including when the action throws. EditLock's destructor should handle that, but it still needs a look.